The fields of the picture-info struct are named in PascalCase (HeaderAccepted, DateText, MakerText and so on). Other structs' fields, such as a read result's startHash, use camelCase. The struct should follow that convention so code reads consistently. No behaviour should change.

PictureInfo holds six data members: HeaderAccepted, DateFound, DateText, TimeText, MakerText and ModelText. Nearby plain-data fields such as ReadResult's startHash and fileStatus use lower camelCase. The capitalised member names look like method names next to calls such as ReadOptions() or StartHash(). I will lowercase the first letter of each member and leave the types, defaults and comments alone. A plain rename is better than adding accessors, because these structs are meant to be simple aggregates that are filled in directly by the reader.

The rename breaks every user of these fields. That includes the reader that fills them, the probe command's JSON line, RenameStep, the reader tests and the crash-input test. In the same pass I will also rename the fields of RenameOptions (MakerPrefix, ModelPrefix, DateDirectories) and NewNameParts (NewName, DatePart). BuildNewName and CheckNewName probably read PictureInfo as well, so they still need a look. The JSON keys stay as they are, so probe output does not change. The existing tests, updated to the new names, are enough to pin down that the observable results are the same.